When the library refuses to write, for example because the file or its folder is not writable by this user, reports show only a bare error with no reason. A caller that has only the last failure, without its code, cannot fetch the library's explanation. Multi-line causes also run together when flattened, with no break between sentences. The reason should appear in the report as readable one-line text.

Today the only way to read the stored note is `TakeCause(int16_t code)`, which returns the text only when the note matches that code. Some callers, such as the report that explains a failed posting, have no code to hand. They need the last note whatever its code. I will add an overload with no code that moves `note.text` out and then calls `DropCause()`, so the note is still consumed either way. The header comment has to say this too.

`OneLine` now treats line ends exactly like blanks. So "No such file" followed on a new line by "Is the server running" becomes one run-on clause. I will keep a separate line-end flag. It is set only once some text exists, so leading newlines still vanish, and trailing ones vanish because nothing comes after them. Before the next character I will add a '.' unless the text already ends in one of `.:;,!?`, then add a single blank. A blank next to a line end still gives only one space. The punctuation check needs `<cstring>`, which I should confirm is included. Tests should pin down the joining with '.', no extra '.' after punctuation, runs of blank lines collapsing to one break, and `TakeCause()` returning the text and leaving the note empty.